Typed edits in the Custom OFDM page's basic setup tree are covered by tests. Those tests check that one keyboard edit commits once, asks for one refresh of the resource view, and starts one resource-pictures job. The block panel's typed fields have no such check. An example is a block's Boost Level. A block field edit that commits twice, or starts extra pictures jobs when focus moves away, would go unnoticed. We want the block panel's typed fields held to the same contract: type a value, press Return, move focus elsewhere, and get exactly one commit, one refresh and one pictures job.

The edit tests in this file drive only the basic setup tree. They type over a field, press Return, settle, move focus, and then count the refresh signals and the page's pictures jobs. The block panel sits behind a navigation tree item in the resource mapping widget and is not exercised. So nothing pins whether its line fields commit once or whether losing focus recommits. It still needs a look whether the block panel's fields route through the same commit path as the tree. Either way, the test is what states the expectation.

I want one test that opens a block by clicking the first grandchild of the first top-level navigation item. It reaches the Boost Level field through the widget's field lookup and casts it to the line widget type. It asserts the field exists and is visible, so a layout change fails loudly rather than passing vacuously. It types "2", presses Return, settles, moves focus to the navigation tree, and settles again. The focus move is the edge case that matters, because a finished-editing handler can fire a second commit on focus loss. It then checks three things: the configuration's boost level for the current block reads 2.0, the mapping widget emitted sig_update_resource_mapping_view exactly once, and get_pictures_jobs rose by exactly one. Output is wrapped in capture_stdout like the other tests.

The test needs the mapping widget's header included. It also depends on the page exposing get_mapping_widget, and the widget exposing get_field and get_current_block. Those may need to be added or made reachable elsewhere if they are not already present. I'll also widen the file's opening comment so it covers the block panel too.